The template generator source no longer matches the project's formatting style. A formatting check (probably clang-format) would rewrite several spots: the comment alignment in the `Entry` struct, the long `fprintf` call in `check`, and two string concatenations in `main`. That makes the file noisy in reviews and trips any formatting gate. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same, including the generated template text and the diagnostics printed to stderr.

The file is a generator. `main` walks a table of `Entry` records, each holding a name, a `constant` flag and a pointer to a `tplgen::Built`. For each one it formats the text with `tplgen::formatText`, checks it with `check`, and adds it to either `constants` or `fields` as a string_view literal. Separately it builds the double strand `dna3` by joining the two single-strand texts. All of this works. The only problem is layout that differs from what the formatter produces. The trailing comments in `Entry` are padded to a wider column than needed. The `fprintf` format string sits on the same line as the call and runs past the line limit. The two long concatenations break after an operator instead of after the assignment.

I am reformatting only, by taking the formatter's own output rather than hand-picking a style. Hand edits would drift again the next time someone runs the tool. So the comments align one space after the longest member. The format string gets its own line. The `constants +=` and `dna3 =` expressions break after the operator so the whole right-hand side fits on one continuation line.

Nothing semantic may move. The format string text, the argument order, operator precedence in the concatenations, and the `&& ok` accumulation all have to stay byte-for-byte the same. Other files being formatted at the same time probably need the same treatment. For testing, I will regenerate the templates and confirm the output is identical to before, and that the stderr report for each entry reads the same. Running the formatter again should then produce no changes.